The notification bubble has three problems. First, it always appears in the screen's top-right corner, where it can cover the close, maximise and minimise buttons of our own windows' title bars, for example when a window is maximised. Second, it draws its caption and text in whatever the widget's default font happens to be, so its look varies between systems. The caption should be the bold system face at 16 and the text the label face at 14. Third, clicking in another program does not always dismiss it.

Today `LNotifyBubble::Show` takes the primary screen's available geometry, falling back to 1024 by 768 when there is no screen. It moves the bubble to `area.right() + 1 - kWidth - 20` at `area.top()`, whatever else is on screen. That spot is exactly where a maximised window keeps its title-bar buttons, so the bubble sits on top of them. It is a tool-tip window that stays on top, so the user cannot reach those buttons until it goes away.

For placement I want a plain, toolkit-free placement function in the framework layer. It takes the available area, the bubble's width and height, and the rectangles to leave free, and it returns where the bubble goes. That keeps the geometry rule testable without Qt. The Qt side only collects the title bars. I walk `QApplication::topLevelWidgets()` and skip the bubble itself, hidden or minimised widgets, and anything that is not an `LQtWindowImpl`, because dialogs and other toolkit pop-ups are not windows with buttons we care about. Each title bar is the frame's x, y and width, with a height of `client.y() - frame.y()`. A window without decorations therefore gives a zero-height strip, which the placement function should treat as nothing to avoid. This only covers our own program's windows; other programs' title bars are out of reach here.

The fonts are currently derived in `paintEvent` from `font()`: the caption as a bold copy, the text as the widget font unchanged. I build both once in the constructor with `LQtMakeFont`. That gives a bold caption of size 16 and a label-face text of size 14, which I keep as `captionFont_` and `textFont_` and use in painting. The sizes are meant in the same unit as the bubble's own fixed dimensions, so text and box scale together. The test reads `pixelSize()`, which probably relies on `LQtMakeFont` setting a pixel size. Exposing both fonts through accessors lets a test pin the sizes and boldness without painting anything.

Dismissal is the subtler part. The bubble already hides on any mouse press inside the program, through the application event filter, and when the program loses the active state. But when we are already in the background, a click in another program reaches none of our windows and changes no active state, so nothing fires. Only the display server knows about such a click. I add a member that watches presses globally; on X it can, offscreen it cannot. I start it in `ShowBubble` and stop it in `HideBubble`, so it runs only while the bubble is up. Its callback checks `shown_` before calling `HideBubble`, guarding against a press that arrives after hiding has begun. `HideBubble` already resets `shown_` first, so re-entry is harmless.

The header also needs the new members and includes, and its opening comment should say that presses in other programs now hide the bubble too. I also add an accessor that reports whether the global watch is running, for tests.

The tests should check that the caption font is bold at 16 and the text font is not bold at 14. On the offscreen platform, showing the bubble must leave the global watch not running, since there is no display to watch. The existing test that the bubble opens at the top right without taking the keyboard should still hold when no window is in the way. The placement function deserves its own unit tests, covering no title bars, a title bar under the corner, and zero-height bars.